Rewriting one of our private temp files empties it first and only then writes the new bytes. Anything reading that file in the meantime sees it empty or half-written, and a failed write leaves it empty. I want a rewrite to write the new content over the old bytes and then cut the file only if it is now longer than the new content. The existing checks must keep working: a hard link's other name keeps its content, we only write in place over our own plain file, and the 0600 mode is enforced. Callers should get back a descriptor that already holds the content.

Right now OpenPrivateFile opens the path without O_TRUNC and checks with OwnPlainFile that the file is a regular file, owned by our effective uid, with one link. If so, it calls ftruncate(fd, 0) straight away and corrects the mode if it isn't kPrivateMode. If the file fails those checks, it unlinks the name and creates a fresh file with O_EXCL. CreateTempFile then writes the content with WriteFully. So the truncate to zero always comes before the write, and that order is the cause: the file passes through an empty state, and if WriteFully fails the old content is already gone.

The fix is to reverse the order. The open step should report the size the file had, taken from the same fstat that OwnPlainFile already does, so OwnPlainFile should hand back the whole struct stat instead of only the mode. I'll move the open-and-check logic into a helper inside the anonymous namespace that returns the descriptor and the old size. OpenPrivateFile then takes content and size, writes first, and calls ftruncate down to the new size only when the old size is larger. A freshly created file has old size 0, so it never needs a cut. I could keep the write in CreateTempFile and only move the truncate there, but that would spread the size bookkeeping over two files. CreateTempFile reduces to a single call. I'll also compute geteuid once in a function-local static while I'm touching OwnPlainFile.

Edge cases need care. WriteFully now runs even when size is 0, whereas CreateTempFile used to skip it, so I need to confirm it returns true for zero bytes. The write has to start at offset 0, which depends on kOpenFlags not including O_APPEND, so that needs a look. If the write or the truncate fails, the descriptor is closed and -1 is returned, but the file may be partly overwritten. The header declaration and any other callers of OpenPrivateFile probably have to change to the new signature.

Tests should check several cases. Rewriting a larger file with shorter content leaves exactly the new bytes and the new size. Rewriting with longer content works. A hard-linked name keeps its old content. A file with a wrong mode ends up 0600. A directory at the path still yields -1.